In the rights module's shared query helpers, QueryRowsOf and QueryPacket each repeat the same steps: set the SQL on a query, bind every parameter, then open it. Keeping two copies invites drift, since a fix to how parameters are bound could reach one reader and miss the other. Both should share that one path, and their behaviour should stay exactly as it is.

QueryRowsOf and QueryPacket each build a TDMQuery named "qThirdRight" on the given connection. Then each calls SetSQL, loops over BoundParams calling SetParam, and calls Open. Only after that do they part ways: one copies the fields and rows into a DataSet, the other returns an empty string for an empty result or the written packet otherwise. The rest of the rights module is being cleaned up the same way, with duplicated insert code folded together and TextOrNull moved into the shared header. This file's duplicate is the set-bind-open sequence.

I'll pull that sequence into a small helper in an anonymous namespace that takes the query by reference, so it stays file-local and adds nothing to the header. Each caller still builds its own query, so the query's name and lifetime don't change. The order of parameter binding stays the same. Existing tests of both readers should pass unchanged, including the empty-result case of QueryPacket.